Today, when the helper process is asked for a GeoJSON feature by its byte range and that GeoJSON sits deflated inside a ZIP, those bytes cannot be reached without inflating the member from its start. For a large member, such as a multi-megabyte Korean parcel file, every late feature then costs a long decompression. The "B" request should be able to carry an optional restart point of the deflated stream, so the feature is inflated from that point instead. Requests without a point must keep working as they do now.

The request parser currently accepts a "B" line only when it has exactly eight words: the "B" itself, source, layer index, place, begin, end, text encoding and the schema in hex. It hands these to GisReader::attributesInRange, which in the end reads the bytes through the reader's readRange. The reader side is gaining restart points, kept per layer as Gis::Layer::restarts. attributesInRange now takes an optional const Gis::RestartPoint*, and a null pointer means inflating from the member's beginning. This file only has to let a caller pass such a point through the line protocol.

I am adding three optional trailing words, so a request has either eight or eleven words: the uncompressed offset `out`, the bit position `in bit`, and the dictionary window in hex. Eight words keeps the old behaviour and passes nullptr. Eleven words fills a RestartPoint and passes its address. A count of nine or ten still fails, as any wrong count does now. Parsing `out` and `inBit` runs through the same `ok` chain, so a bad number returns an empty, not-found Attributes. I use toULongLong for both numbers because the fields are unsigned. I do not check the window here. The reader is documented to use the point only "where it is one", and it falls back to reading the way GDAL does when the inflated bytes do not form a `{...}` object, so a damaged point should only cost speed. The header comment describing the protocol needs the new bracketed form.

A test should check that eleven-word requests give the same fields as eight-word ones. It should also check that a damaged point, such as a corrupted window or an offset that is slightly off, still yields the feature. Stored members should ignore the point.